A quick click that changes the download list, whether a plain click, Ctrl-click or Shift-click on a row, a double click that opens a progress window, or a click on a category tree arrow, often does not show up on screen until something else wakes the frame loop. The click's effect lands after the rows are already drawn, so the frame that takes the release still shows the old picture, and the loop then goes idle. The wanted behaviour is that the next frame follows at once and shows the change, and that the loop then goes back to waiting.

Today the frame loop decides whether to draw again from what `interface_activity` reports. It notes text input, whether a mouse button is still held, and whether a window is still measuring itself or growing to its contents. A quick click arrives as a press and release between two frames. In the frame that takes the release no button is down, no text field is active and nothing is settling, so the report looks idle and the pacer waits for its deadline.

That frame is already stale. The table and tree act on a click after their rows are drawn: the selection changes, `tree_expanded` flips or a progress window is queued. The picture that gets shown is therefore the one from before the click, and the user sees no response until some later event.

One option is to make every click handler in the download table and category tree ask for another frame. There are many such places, including selection, range selection, toggling, double click and tree arrows, and any new widget would have to remember to do the same. The general rule is simpler: if ImGui took a mouse click or release on any button, or a key went down in this frame (a `KeysDownDuration` of exactly 0), the frame took input, and the next frame probably shows its result. I will add a `took_input` flag to the report for that. The pacer probably still needs to treat it as a reason for a follow-up frame within `kFollowUp`, and that side needs checking. The wheel and typed characters are cleared when the frame ends, so I leave them out. A wheel scrolls the picture directly, and a typed character comes with its key.

A double click opens a progress window, and that brings out a second fault. `show_progress_windows` asks for a size of 480 by 0 with `ImGuiCond_Always`. A height of 0 makes ImGui fit the height anew in every frame, so the activity check would see a window that is always settling and the loop would never go idle after the double click. I will pin the width with size constraints of 480 to 480, leave the height free up to `FLT_MAX`, and add `AlwaysAutoResize`. The window keeps its fixed width and grows to its contents, but it stops looking unsettled once it has fitted.

Edge cases for the test matter. Clicks from separate cases must not merge into a double click, so each case starts after a frame with a `DeltaTime` of a full second, and after that the normal 1/60 delta is restored. Ctrl and Shift must be held across the press and release, then cleared. The double-click case needs two press-and-release pairs. The tree arrow's position has to be found by its ID, which is "##tree_row" under "Unfinished" in the tree panel's window, and the test must wait for the layout to settle first. Row positions come from `kRowHeight` plus item spacing, so the test needs the download table header.

For each case the test should pin down three things. First, the click was actually taken (the expected selection, the progress window list or the expanded flag). Second, the next deadline is no more than `kFollowUp` away, and the frame drawn then produces a different picture. Third, the loop afterwards waits at least 250ms, which proves that `took_input` does not keep it drawing and that the progress window no longer counts as settling. Progress windows are cleared between cases so that they do not carry over.